Cancelling the zip of a folder does not take effect soon enough. The cancel is only looked at after every entry has been walked and added. The compression itself, which runs while the archive is closed, always goes to the end. On a large tree the user waits long after pressing cancel. When the cancel is finally noticed, it is reported as a "Problem Accessing" failure, and whatever was written so far is probably left behind. A cancel should stop the work promptly at any stage, clean up the working folder, and be logged as a cancel rather than an error.

Right now zipFolder walks the whole tree with a QDirIterator into a vector and sorts it. It then adds each entry to the libzip archive. Only after that loop does it test m_cancelled, and if the flag is set it returns giveUp(). That prints "Problem Accessing" with the zip path and returns an empty string. It does not look like giveUp touches the holder folder. After the check comes archive.close(), which is where libzip actually reads and compresses the files, and nothing stops it.

So a cancel is missed during the walk, during the adding loop, and during the close, which is the longest part. I want one cleanup path, a stop lambda. It removes the holder recursively, logs a debug line that the zipping of the folder was cancelled, and returns an empty string. I also want a small cancelled() helper that I expect to mean "the flag exists and is set". The walk loop and the adding loop check it on every entry, and it is checked again just before close.

For the close I use libzip's own hook, zip_register_cancel_callback_with_state. I register it only when a flag was given. The state is the atomic itself. The callback returns 1 when the flag is set, so libzip stops between its steps. The flag is held as a pointer to a const atomic, but the API takes a plain void*, so a const_cast is needed; the callback only loads the value. I pass no free function, because the task's shared_ptr owns the flag and keeps it alive. I could instead poll from another thread or split the close, but libzip already asks this question, so I use its hook.

There are a few edge cases. If close fails because of the cancel, the result should be stop() and not giveUp(), so I check the flag after a failed close. The empty-archive branch stays as it is, but it now comes after a cancel check. The left-out log lines are still written before that check.

For testing, a cancel in the middle of the walk is hard to time. So I add m_walkObserver, which is called with the count of entries gathered so far. A test can set the flag at a chosen count. It should then get an empty result, find no holder folder left, and see no "Problem Accessing" message.